The start-up benchmark's figures for the bare Qt window and for the program's window cannot be trusted once the big-paste benchmarks have run in the same process. Both the start-up time and the peak memory it reports seem to carry part of the benchmark process's own cost. The peak in particular can come out as the benchmark's own size rather than the helper's. Each start-up run should measure only the helper: the time from launch until it exits, and the peak resident memory the helper itself reached while starting.

Today BM_Startup and BM_StartupAgainstBare hand each helper to launcher::Run from bench/child_launcher.h and take the result's ok, error, seconds and peak. I probably need to confirm against that launcher, but it very likely forks and then reads the child's peak from the rusage that wait4 returns. That route has two costs. The big-paste benchmarks have grown our address space, and fork copies our page tables, so the timing includes work that belongs to us and not to the helper. The maximum resident set that wait4 reports is also not reset at exec. If the spawner was larger than the helper, the helper's reported peak is really ours. This is the number BM_StartupAgainstBare compares against the bare window, so the comparison is meaningless once earlier benchmarks have inflated the process.

I will fix both sides. In the benchmark, a local runHelper uses posix_spawn, which copies none of our page tables. It times from just before the spawn to the point where waitpid collects the exit. For memory, I stop relying on rusage. FirstPaintWatch in the helpers will print the VmHWM line from /proc/self/status at the moment it quits, since VmHWM starts afresh at exec. runHelper reads the child's standard output through a pipe and parses "VmHWM: %ld kB" into MiB. I keep the launcher's Outcome shape as a local struct, so the two benchmark loops only change the name they call. Afterwards I need to check whether anything else still includes child_launcher.h before I decide whether it goes away.

Some plumbing details matter. The pipe is made with pipe2 and O_CLOEXEC so neither end leaks into the helper except through the dup2 onto STDOUT_FILENO, which leaves that copy open. The parent must close the write end straight after spawning, or the read loop never sees end of file. Standard error goes to /dev/null, because Qt's start-up notes would otherwise bury the table; a failing helper can be rerun by hand. setenv forces QT_QPA_PLATFORM to offscreen for the helpers. That does not disturb our own QApplication, which already chose its platform, and posix_spawn passes environ to the child.

For edge cases, the read loop retries on EINTR and stops on any other error, and waitpid is retried on EINTR as well. A helper counts as a failure unless it exited normally with status zero and its output contains a parseable VmHWM line. The error message includes the raw wait status so a signal death can be told apart from a nonzero exit. On the helper side, two checks can be queued before the loop ends, so check needs an m_done flag. Without it the peak could be printed twice and quit called twice. The search uses find on "VmHWM:", so even a duplicate line would do no harm, but printing once is cleaner.

A spawn failure returns strerror of posix_spawn's result, not errno, since posix_spawn reports its error through the return value. Both pipe ends must be closed on that path too.

To pin this down, I want to run the start-up benchmarks after the big-paste ones and check two things. The helpers' peaks should stay near what they are when the start-up benchmarks run alone. The shujian-versus-bare comparison should stay stable as well. A helper that exits without printing VmHWM, or exits nonzero, should make the benchmark skip with the error text rather than record a zero peak.